When the user starts a split, the page uses the source size recorded when the source was listed. If the source has since grown, shrunk or vanished, the chunk size or count shown and what gets split do not match. The size should be measured again at start, and the page should show what was measured.

Today m_split_Button_slots does everything inline. It builds a SplitOrder from the page, prepares the job, and if the job is refused for specials it asks the user, copies the order with skipSpecial set and rebuilds the job. It never compares the job's own measured walk size with m_sourceSize. It also never notices when the source is gone, apart from failing. I am splitting this into three helpers declared in the header. makeJob(skipSpecial) builds the order, so the retry after the specials question no longer copies and patches an order. prepareJob() returns the prepared job, or null once it has told the user why. takeMeasuredSize() writes the new size into the tree row and reruns updateFromSize or updateFromCount, depending on which radio button is checked.

The job now reports sourceGone() and measured(). prepareJob loops a few passes, three, because the source may change again while it is measured. If the source is gone, the row is dropped through delbutton_slots and the user is told. A test should pin down a source that changes between listing and start, a vanished source, and the specials path still re-preparing.